In the participants editor, a name or password that ".users" cannot carry, or a name another user already has, brings up a warning box as soon as the key is released, while the operator is still typing. Worse, erasing or retyping a name key by key leaves the user with whatever partial name last fitted, such as "a" or "da". The operator should be able to type freely, with no box mid-edit. When the edit ends (Tab, a list click, Close or the close box) with the text still refused, one box should appear and the user's value from before the edit should return everywhere, including ".users".

Today each key release in the name or password field tries to commit. A refused text shows a box on the spot. A flag then keeps further keys in the same spell from showing another box. The field keeps the operator's text and the user keeps its last good value. The old tests pin exactly this. Four backspaces over "ann" leave the user named "a", and a list click afterwards still shows "a". Typing back to the name a duplicate bears pops the taken-name box at once. So "last good value" really means "last text that happened to fit mid-typing", and the box interrupts typing.

What I want is for a refused text to wait silently. Every key release still commits a text that fits, because that is the editor's design and a partial name nobody bears is legal. In the new test, typing "dan" over "ann" commits "da" to the model and to ".users". When the edit ends and the text is still refused, the value the user had when the edit began comes back in the model, the list, the field and the file. One box says why. The ranking window is refreshed too, since "da" may already have reached it. If the restored value equals the field's text, as in the loaded-duplicate case where backspacing returns to "ann", the model gets "ann" back and no box appears.

To do that, the editor has to remember per field the record, the value from before the edit, and whether a key already committed over it. The shared list editor probably grows the hook for ending edits at list clicks, Close and window closing. The line edit needs a focus-out notice. The existing per-editor "told once" flag is no longer needed.

The alternative the code suggests is to keep validating at key release and merely delay the box. That would still leave "a" or "da" behind as the user's name, which is the real defect. Validating only at focus-out and dropping per-key commits would break the rule that a fitting text is committed on each release.

The ways an edit can end are the edge cases, and I loop over all of them: Tab, a click on another list row, the Close button, and the window's close box. The close box used to commit nothing, but here it must still put "ann" back in ".users" because "da" was already written. After Close or the close box the window may be gone, so the list and field checks run only while `f_show_users` still exists. Focus leaving because the window deactivated or a popup or menu took it must not end the edit.

For the tests, Tab moves focus only in the active window, so `open()` must activate the window and wait for it. A `tab_out` helper presses Tab in the field and releases it on whatever widget then has focus, as a real keyboard would. That release may land in the password field and commit "ann" as shown, so in the first test ".users" may legitimately be either "former" or the rewritten list. The tests check that no box appears while typing and that the field keeps the operator's text meanwhile. After the edit ends they check one box with the Contest Server caption and warning icon, the field showing "ann" or "a1" again, and an empty password still accepted with no box. A blank typed after a committed "z" in the password reverts to "a1". The groups editor gets matching tests.